When no sky is present, or there is no world camera to see it with, the frame's collected lights never reach the device, so scenes without a sky draw without their lights. The lights should be set every frame, and the light table should not leak into the next frame.

Today FrameDrawer::Draw calls DrawSky, which returns early when there is no sky or no m_worldCamera. Otherwise it sets the view and projection and runs sky->Update. According to the header comment I am writing, that sky frame step is what puts the frame's collected lights on the device. With nothing else doing it, a frame without a sky never sets the lights. EmptyFrameState clears the lines and the queue's blocks but not the lights, so they probably carry over between frames.

I'll have DrawSky return whether it ran, and have Draw call m_render.ApplyLights only when it did not. I prefer this to always calling ApplyLights, because that would probably set the lights twice on sky frames. It keeps the sky's own ordering intact. EmptyFrameState then calls ClearLights. The header comment needs to describe both rules. A test should cover a frame with no sky and one with a sky but no world camera, checking that the lights get set once, and that the table is empty after drawing.